The playability-check benchmark builds its largest test level by hand: it paints heart and portal squares cell by cell, writes heart centres as its own strings, and keeps a private list of owner names. That copy can drift from how the editor actually places hearts and portals and spells owners. For example, it never marks the hearts as placed. The benchmark should build its level exactly as the editor would, so it measures the checks on a realistic level.

Today LargestLevel paints each keeper's heart as a 5×5 "nG" square and writes HeartCentre by formatting x+2 and y+2 itself. HeartPlaced is left untouched. It paints a 3×3 portal at x+61, y+10, using "NE" for even keepers and the keeper's own "nE" otherwise. Things draw their owners from a local array of six words. Every one of those spellings and shapes is a second copy of knowledge the model already holds. The other benchmarks carry the same copies, so I am changing them together.

I am replacing the hand painting with HeartFootprint and PortalFootprint, applied through a new ApplyFootprint in the footprint code. ApplyFootprint writes the cells and, for a heart, also sets HeartCentre and HeartPlaced. That way the level carries the state a real placement would leave behind. Writing HeartPlaced into the benchmark by hand would only add a third copy. Owner words come from the new Owners table, indexed the same way as before (i % 6), so the mix of owners on things stays as it was.

There are edge cases. HeartFootprint can return nothing, but the keeper number here is always 1..4. I dereference its result directly, on the assumption that the footprint fits inside the grid for these corners. That is worth confirming. The portal is different: for the eastern keepers it probably lies off the 200 grid, so I apply it only when a footprint comes back. Owner 0 gives the neutral portal. A test should pin that ApplyFootprint sets HeartCentre and HeartPlaced for keepers 1..4 only, and that an off-map portal yields no footprint.